In terminal mode, closing the window while the "Unhandled Error" box is open does not end the program. After SIGTERM the box stays up, keeps taking keys, and the program only exits once someone answers it, even when the answer is Yes. The only exception is a hang-up with the terminal gone. A close request should behave the same whether or not the box is showing. SIGTERM, SIGHUP and Ctrl-C should all end the program at once, cleanly, as though No had been chosen, since the program ends either way. The stream front end should likewise stop waiting for an answer once its output is closed.

At present the error box in the terminal front end loops drawing the box and reading keys. It bails out with No only when `hung_up_` is set after reading. Its key wait calls `wait_for_keys(false)`, which passes `close_ends_wait = false` down to `wait_for_input`. That makes the console wait ignore an earlier close signal, so the box keeps waiting for an answer. The existing test `CloseWhileTheBoxIsOpenWaitsForTheAnswer` pins exactly that. It sends SIGTERM, moves focus with Tab, checks that no "finished" file exists, then answers y and expects a clean exit.

I want closing to answer No at once. I'll check `close_requested()` at the top of each pass of the box loop, before drawing, so a close that has already arrived never repaints the box. This presumably also covers the hang-up case that `hung_up_` handled. Once that is in place, the `close_ends_wait` parameter has no caller that passes false. The main key loop passed true. So I'll drop the parameter from `wait_for_keys` and `wait_for_input`: a close request or resize made before the wait always ends it. I'll also update the header comment for `wait_for_input` and the `FrontEnd::ask_yes_no` contract to say that closing answers No. In the stream front end, once writing the box has closed the output, there is nobody to answer, so it returns false before reading any answer lines. A signal that arrives mid-wait still interrupts the wait, and the loop then sees the close on its next pass.

For tests, I'll move the SIGTERM/SIGHUP/Ctrl-C lambdas from `ClosingEndsTheProgramAtOnce` into a fixture helper. The old box test becomes a loop over those three ways of closing. Each case starts with "box", waits for "Unhandled Error #4", closes, and asserts that the pane ended and exited cleanly. Ctrl-C matters here because it arrives as a key or signal while the box has focus.